When reading a vCard file fails partway and the file is not large, it is reported as not read, yet it still exposes the bytes it got before the error. A file that was not read should expose no text, so no caller can parse it by mistake.

In the read loop of the VCardFile constructor, a return of zero and a negative return share one branch. That branch always points m_bytes at the buffer's first count bytes, then picks the state: Whole at end of file, Partly when fstat reports st_size above kWholeFileBytes, and Not otherwise. So a Not result still carries partial text. VCardSource checks read() against Not before it calls bytes(), so this is probably harmless today. Still, the data and the state disagree, and the single ternary hides that.

I will split the branch. End of file sets the view and Whole, then returns. An error sets the view and Partly only when fstat succeeds and the file is large. Otherwise it returns with m_bytes left empty and m_read left at Not, which I still need to confirm is its initial value. EINTR still retries. An fstat failure counts as Not. Tests should check three cases: end of file gives Whole with all the bytes, a small file that fails to read gives Not with empty bytes, and a large one gives Partly with what was read.